The memory estimate that the fit's explanation reports for the cross products does not match the price the read preparation sets on the same road. Each one sums triangle cells, effect blocks and the structured road's arrays in its own way, so the two figures can drift apart. The rule for when a fit keeps trial copies of its triangles is also written inline in the allocation code. The read preparation cannot ask that rule. One pricing of a road's cross products is wanted, and one answer to when trial blocks and trial copies are kept, so that the planned memory and the explained memory agree.

Right now `bytesOf` counts the cells of the cross products itself. It multiplies `triangleCopies(m)` by `packed::tri(columns)`. When the full build is off and effect columns exist, it adds each effect's block times one plus the fold count. On the structured road it adds `vsfStructuredCells` for a road shape built from `st`, using the structured state's fold count and the press option. Then it returns eight bytes per cell. The read preparation uses a separate estimate with its own idea of what the road holds. Because this arithmetic lives in two places, the explanation's figure and the read plan's figure can disagree, and any change to one easily misses the other.

A shared shape with a single pricing function, `VsfCrossShape` and `vsfCrossProductCells`, gives both callers the same price. I will rewrite `bytesOf` to fill that shape. The triangle order is `columns`, copies is `triangleCopies(m)`, folds comes from the cross-validation fold count when CV is on (clamped at zero), and press comes from the options. Block cells are built the same way as today, summed over effects and scaled by one plus folds. On the structured road the shape gets the road fields, and `st->foldCount` replaces the folds. That keeps the current use of the structured state's own fold count. The price becomes eight times `vsfCrossProductCells(shape)`. I still need to check that the function reproduces the old sum: the triangles, plus the block cells, plus the structured cells with the shape's folds and press. Otherwise the explanation's numbers shift without anyone intending it.

The second need is the trial-copies rule. `allocateTrialBlocks` currently works out `trialSelect` from the criterion. Together with the method traits, it decides whether a trial block and trial copies are kept. `allocateStructuredCopies` adds the stop-test case for the structured road on its own. The read settings now carry a `trialCopies` flag, so the preparation needs that same answer before any model exists. I will expose `vsfTrialBlockKept` and `vsfTrialCopiesKept`. Both take the options, the full-build flag and whether some effect has more than one column, and `vsfTrialCopiesKept` also takes whether the road is structured. The allocation code then calls them. Here the copies rule asks `vsfTrialBlockKept` directly instead of reading `m->trial.needTrialBlock`. That stays equivalent only because the block decision uses the same inputs.

There are edge cases. A negative fold count is clamped in the non-structured path only, so the structured path trusts `st->foldCount` as before. A missing `joinStart` gives a joined count of zero. The structured caller passes `true` for `structured` and the full-build flag from `vsfFullXpxOn(m)`, while the list allocation passes `false`. With `structured` false the stop-test term never fires, which matches today's list behaviour. The structured path keeps its early returns for having no structured state and for copies already kept.

Tests should pin several things. `bytesOf` should give the same bytes as before for the packed, growing-build and structured roads, with and without CV folds and PRESS. The two trial predicates should return the old decisions for each criterion (Press, Validate, Cv, others) crossed with entry and removal trial methods, noint, single-column versus multi-column effects, and stop test on the structured road. The read preparation's estimate and the explained estimate should be equal for the same road.